At low modulation frequencies such as 3 MHz the range reaches 49965 mm, but the final 3x3 hole-filling step mishandles distances above 32767 mm. Every distance from 1 to 65535 should pass through unchanged. Only pixels of distance 0 should be filled, taking the largest neighbouring distance, and a pixel without amplitude should give its neighbours nothing. Far scenes come out wrong until this is fixed.

Right now `decode_distance` ends with `zq_fhole_u16_k3(dst, cur, w, h, 0)`, and if that fails it just copies `cur` into `dst`. The IMX decode calls the same routine under the MEDIAN switch and swaps buffers only when it returns 0. Below about 4.57 MHz the range goes past 32767 mm. The generic filter probably treats the upper half of the u16 range as something other than plain distance, so far values come out changed or lost. It also can't tell a saturated pixel apart, so such a pixel can still donate a distance. I don't want to patch the shared algorithm's semantics for every caller. Instead I'll write a driver-side `fill_holes_k3` in its own header and pass it `s->amp_cache`, so it knows which pixels have no light.

The new routine allocates nothing, so the memcpy fallback goes away, and on IMX the swap happens whenever fill runs on a frame that isn't small. `blank_without_amplitude` still runs afterwards. I also need to update the API doc comment. Tests should cover a step from 30000 to 45000 mm and a ramp up to 49900 mm at 3 MHz, with weak pixels on a lattice. They should run across the scalar, SIMD and run-time paths on both drivers and compare against a reference fill.